Program-wide settings and the open workspace are reached as implicit globals from everywhere, so nothing shows which code reads or writes them. Settings and document routines should take the state they work on explicitly, so dependencies are visible and routines can be tested on their own state.

Right now frmMain::formUnload calls SaveSettings() with no argument. So the save routine reaches a global settings object on its own, and that object is probably also used by the window records, the font records and the quota form. The document header is still included from the old document/ location. I want the settings routines to take a Settings reference. At the top of each entry point, such as formUnload, StartProgram, resetWindows or frmQuota::confirm, I fetch the single instance through ProgramSettings() or ProgramWorkspace() and pass it down. That keeps one owner for the state without threading it through every constructor.

In formUnload I take the reference before the long-job check. That early return is harmless because nothing is used yet. I then pass the reference to SaveSettings only when the user has not cancelled. The temp-file removal and the cancel logic stay as they are. SaveWindowRec still runs before SaveChangesFirst and fetches settings itself. A test should check two things on shutdown: that a cancelled close writes nothing, and that a normal close writes the window record that SaveWindowRec just stored into the same instance. Every other caller of SaveSettings, LoadSettings and DefaultSettings has to be updated to pass settings too, and the headers need to move to model/document.h and model/workspace.h.